Paths handed to POSIX calls such as symlink, stat, open and opendir, and names read back from readdir or the password database, are converted between QString and bytes in many separate places. Each place decides the conversion for itself. All of them should follow one shared, consistent rule, so that a path written by one part of the tool can be found again by another.

Right now every call site uses QFile::encodeName and QFile::decodeName directly. Examples are makeSymlink in the demo library, writeImage, DemoStamps, the content scanner, BundleWalker and ScanRoots::accountHome. That ties the behaviour to whatever Qt's locale-based codec does. The scanner already has to guard against names that fail the trip: it compares encodeName(decodeName(d_name)) with the raw bytes and skips the entry if they differ. I want a single place that owns the conversion. My plan is a small FilePathBytes helper under model/ with encode and decode, and every call site moves onto it.

In this file the only use is makeSymlink, which encodes both the target and the link path. It gets the new include and the switch, and the mkpath behaviour stays as it is. The other files change the same way. The files whose includes I don't see still need a check that they include the header. A test should cover names with non-ASCII and invalid UTF-8 bytes. It should show that decode followed by encode is stable, or gets rejected the same way the scanner's check expects. It should also show that a symlink created through makeSymlink resolves to its target.